A station that holds a file deny-write now keeps some free space between the size-class regions as growth room, instead of compacting them at every commit. The crash tests do not cover this. Nothing checks that the room stays within its bound, that a shared file is still compacted at every commit, or that a station only reading the file leaves it alone. Nothing checks that the regions are compacted and the file cut before a writer lets it go. The crash campaign also never stops while growth room is present, so recovery from such a file is untested. Those guarantees need to be pinned down.

The crash test fixture can open stations, commit generations and recover. It has no way to look at the header actually on disk, so every check about region layout has to go through the station's in-memory copy. For growth room that is not enough. I want to compare what is on disk with what the station believes, and to inspect the file after the station is gone. So I'll add a small helper to the fixture. It reads the first kHeaderSize bytes of the file, expects a full read, and decodes them with LoadHeader.

The new space-level rule keeps gaps while the free units times kGrowthRoomShare do not exceed the used units, and otherwise compacts. RegionsCompact is true exactly when CompactRegions would move nothing. I'll write a test that runs both modes over generations 2 to 30, starting from a freshly created file. After each commit, the on-disk header must equal the station's header. Each commit must also satisfy "within the bound, or compact". The test can't demand the bound at every commit, because the rules' own compact layout may leave more free room, gaps smaller than a page of the class. That is why the check is a disjunction rather than a plain inequality. I'll count the commits that leave room: a deny-write station must have at least one, and a kWrite station must have none, since a shared file is compacted at every commit.

That same test covers the hand-off. I'll drop the station without closing it, so the file may hold growth room. A deny-write reader then reads generation 30, truncates at close and is destroyed, and region_start and region_end must be unchanged. Otherwise a mere reader would be rewriting a file it never committed to. Then a fresh station of the same mode commits 31 and truncates at close. Now the regions must be compact and the file size must equal DataEnd, with nothing past the data. Recovery must give 31.

The existing campaign stops at every write and flush of commits 2 to 4 after generation 1. Such a small file probably gives little room to keep. I'll start from generation 5 and commit 6 to 8 instead, since the commit of 6 keeps growth room. I'll also add TruncateAtClose before Destroy, so that the compaction commit and the cut at close are stopped too. A run that finishes uncrashed must leave the regions compact.

After each stop, the next writer used to be a plain kWrite station. That hides whether a writer holding the file copes with leftover growth room under the file's own rules. So I'll build a separate CommitProtocol with held_file_gaps set to kCompact and open a TestStation deny-write with it. It must commit 9, read 9, and leave the disk header compact. This mirrors a writer that follows the rules exactly, and checks that it works on over the gaps.

To be sure the campaign really exercises these paths, I'll count commits that returned with room and stops that left the file with room. Both totals must be positive. I'll reset the per-stop count on each stop kind and print it, which makes it easy to see how often each kind of stop hit a file with room. The generation checks stay as they were: the recovered generation is the one returned, or the one under way, and some stops must land after arming.